Everything in the project lives directly in the single `cv` namespace, so the session, mount and settings code mix freely and names can collide. The code should be split into per-area namespaces, with the session sign-in code under its own service area. Behaviour must stay exactly the same.

Today this file defines the session sign-in helpers, among them `establish_session` and `login_with_org`, directly in `cv`. After storing the session, `establish_session` loads the settings and fills in the server URL, token, email, organisation ID and user ID. It then saves the settings, ignoring any failure, and wipes the token and cookie copies. The settings type and its load/save functions are moving into `cv::settings`, and the mount code is moving into `cv::mount`. So this file moves to `cv::service` and names `settings::Settings`, `settings::load_settings` and `settings::save_settings` explicitly. Since `cv::settings` is a child of `cv`, the short `settings::` form resolves from inside `cv::service`.

I don't pull the names in with a using-declaration. The explicit prefix keeps each dependency visible, and it matches what the sibling session file and the mount files do. One catch is the local variable called `settings`. After it is declared, `settings::save_settings` probably still works, because lookup of a name before `::` considers only namespaces, types and templates. Callers elsewhere, such as the mount command that now calls `service::current_session`, need qualified names too. The build itself is the main test, along with the existing sign-in tests, which should run unchanged.